The quiz tests build their signed-in pupil by hand. They write values straight into the shared state: the menu records, the current row, the name text and the best run. Because of that they never go through the real sign-in. They also miss anything sign-in does to the pages or the scoreboard, so they can pass against a state the program never reaches. One finish test even depends on the quiz page being closed, "never entered". The fixture pupil should sign in the way a real pupil does, from the record file, and the tests should check the page states a pupil actually sees.

Today `signedIn` writes a menu record file that holds "花子;<best>;;;;;". It then overwrites `MenuRecords` in memory with a header row and a row 1 that carries カレーライス as the first dish. It sets `MenuRecordsLoaded`, `CurrentPlayerRow`, `NameText`, `PlayerBestStreak` and `CurrentStreak` by hand. The comment says the file and memory differ on purpose, so that a save shows up in the file. The result is a pupil that the sign-in code never produced. Whatever `NibnibIniFinCommand_Click` does to the pages, the scoreboard lines or the loaded state is skipped. The finish test has the same blind spot: near its end it asserts that the quiz's own page is still disabled, because the pupil never entered it.

I want the fixture to use the real path. I'll write the file with カレーライス already in row 1, call `formLoad`, set the name through `setNameText`, and press the sign-in command. Then the fixture checks that the pupil landed on row 1 with the expected best run and a current run of 0. If not, it calls `qFatal`, so a broken sign-in fails loudly instead of letting every quiz test run on a bad base. The beeper has to be attached before sign-in, since sign-in may beep. The dealing random source goes in last, after sign-in, so nothing that happens during sign-in draws from the fixture board. I drop the deliberate file-versus-memory mismatch. A test that needs a save to show in the file should probably change a value itself, and those tests still need a look to confirm none relied on the old dish difference.

In the finish test the pupil now opens the quiz's page with `NibnibSSTab_Click(page)` before playing. The test asserts that the other quiz page and page 3 are closed while it is open. The assertion that the page was "never entered" no longer matches reality, so it goes. What remains checks that the finish opens pages 0, the other quiz page and 3 again.

The other test files move the same way: the scoreboard helper, the record-file tests and the fuzz harness sign in through the command rather than setting `NameText` or `CurrentPlayerRow`. The wave-dash name in the fuzz harness now reaches the champion name as the stored form, which the harness compares against directly. The tests should pin down that sign-in from the file gives row 1, the best run from the file and a zero current run. They should also pin down that a quiz page, once entered, closes the other pages until the finish.